Every scanner line keeps its own copy of the request schedule, the ordered list that decides which pending request a link tick serves and whether that request waits for an idle link. The copies are the same except that the base and navigation lines add the LED request and the sensor-control request, so the lines can drift apart when only one copy gets edited. I want one schedule that all lines share, with each line serving its requests in the same order as today. The class comment and the per-line file comments should stop listing the request order as something a line changes.

Today the base/navigation receive file and the other line's receive file each define SERIAL_COMM::Schedule() as a static QVector of ScheduledRequest entries. Each entry pairs a RequestFlags member with a serve method and an onlyWhenIdle bit, and the first flag that is set decides the tick. I compare the two lists entry by entry. Both run stream stop, reboot, read area, write area, read case, write case, info and read parameters in that order. The base list then has the LED request before write parameters, and the sensor-control request between simulation and scan. The other line has neither. All other entries match in position and in the idle bit. So one list that holds all fourteen entries gives each line its current order.

I am moving the Schedule() declaration in the header out of "the line's own parts" and next to the ScheduledRequest struct. The shared definition then goes in common link code. I don't want a per-line hook that appends the LED and control entries, because that brings back the split I'm removing. The line without a sensor-control record already notes that it has nothing to send. Its LED handling probably also depends on whether the scanner has an LED display. Still, I have to check that ledRequest and controlRequest are never set on that line, or that serving them there only clears the flag. Otherwise the shared list could stall its ticks on an idle-only entry. The LED entry is not idle-only, because it handles a busy link itself.

I also have to update the comments. The file headers and the class comment should no longer list the order of the requests. A test should check the tick order on each line: stream stop first, area transfers allowed on a busy link, scan before intensity. It should also check that the line without the LED and control features behaves as it does now.